Picking an art pack in the panel should not freeze the window while the pack loads. A large pack can take seconds, and a newer choice or quitting should not have to wait for an older load. A pack's name can also be megabytes long, so the window, status line and error stream should show only a bounded excerpt of it.

Today the window loop loads only the settings' pack in the background, through `m_art_loading`, and the comment says the panel's own choice supersedes it. The panel's pack goes through `load_path`, which takes no stop token, so that load cannot be interrupted. Probably it also runs on the window's thread. I want one background loader for both the settings' pack and the panel's pack, with each outcome tagged by where it came from. A new `start` cancels whatever is running, so the newest choice wins, and a superseded load never delivers. That is simpler than keeping a second load alongside the first and comparing them afterwards. `collect_art` then branches on the origin. A new member, `panel_art_loaded`, reports success or failure in the panel's own words. It also stores the pack's selection value in `m_settings.art_pack` and saves the settings, so `collect_art` needs the path the panel chose.

For names, I add a `NAME_SHOWN` bound of 120 in this header. `art_name` and the status message use it through `excerpt`, so a huge name cannot flood the window or the error stream. `<cstddef>` comes in for `std::size_t`. Tests should pin down three things. A second panel choice during a load supersedes the first. A failed panel load leaves the shown artwork and the setting untouched. An over-long name is cut to the bound.